The round timer on the game board and in the class view is a plain label, and each window keeps its own copy of the code that fills it, styles it, and names it for a screen reader. When the language switches live, what a screen reader hears of a running timer can lag behind the rest of the window. The timer should look and read the same in both windows and follow a language switch at once, including its spoken name.

In the board's layout table, lbl_klok is built as a soort::label. frm_speelbord then sets its alignment, sets an accessible name of "round timer", and hides it. It keeps its own toon_klok and stijl_klok to show the time in red and bold near the end. It repeats the style work in schaal_mee and again in vertaal. frm_klas does nearly the same thing with its own colours and with a caption ("time left" or "time's up"). So there are two copies of one behaviour, and each keeps a pointer and a redraw hook for the language switch. I want a single widget type that follows a rondeklok and handles its own text, style, visibility and accessible name. To get it, I give the layout table a soort::klok entry and build lbl_klok through it. The class view takes a large variant that can drive a caption label. frm_speelbord::klok then keeps its pointer and also tells the widget which clock to follow, and neem_controls no longer configures the label.

I still need to check how the layout code builds that soort and how the widget reacts to a language change and to rescaling, since stijl_klok no longer runs from schaal_mee. The test for live switching should start the timer, switch to Dutch, and check that the board's lbl_klok reads "rondetimer loopt, nog hooguit 5 minuten".